Each settings dialog and menu action now writes a setting twice over. It sets the copy in the shared state, then calls the store with a section name, a key string and a "0"/"1" string it builds itself. The same key spellings, the same bool-to-"0"/"1" conversion and the language encoding are repeated in the settings dialog, the language dialog and the "wait for calls" menu action. It is easy to change one and forget the other, or to misspell a key. The copy and the stored value should always change together, from one place that owns both.

Today frmImpostazioni::ok builds each value by hand. Chat gets "1" or "2", and the four checkboxes go through a local uno() helper. Each value is assigned to a field of m_stato and then passed to m_impostazioni.scrivi together with Impostazioni::Sezione and a literal key name. Linguaggio is the odd one: the state holds an int 0/1, and the store gets uno(Linguaggio == 1). frmLanguage::conferma and the Ascolta toggle in StartWin::collegaRete repeat the same pattern, each with its own spelling of the key and its own conversion.

The root problem is that nothing owns the pairing of state copy and stored value. Every caller has to know the section, the key string and the encoding. So the store should become the single writer. It keeps a reference to the StatoCondiviso and has a fixed table of the eleven keys, each with its section, stored name and default. It also gets typed setters: setChat, setAscolta, setAutRisp, setSuoneria, setSuoni, setLinguaggio, and setScheda for the personal card. Each setter updates the copy and then writes and syncs. Another route would be to keep scrivi and add a shared helper for the strings, but that still leaves callers poking m_stato directly. Moving the assignment behind the setter is what removes the divergence.

The callers then shrink to one setter call each, and uno() leaves this file because the store does the bool encoding. The conditions stay as they are. Chat is only written when one of the two radio buttons is checked, and language only when the combo text is exactly "Italiano" or "English". The comment about listening not being switched here still holds, since setAscolta only stores the value. In StartWin, attendiChiamate is still called for the live switch. Impostazioni now needs the state at construction, so every place that builds one, including tests, has to pass it. caricaIn is replaced by carica(), and those call sites need a look too.

Tests should check that each setter updates the StatoCondiviso field and the file together. Linguaggio 1 should be stored as "1" and 0 as "0". A key missing from the file should read back as its table default and not be written back. On a write failure the setter should return false while the in-memory copy keeps the new value, and the error notice should fire only once.